When no browser is set up on the desktop, clicking a link in the client does nothing. This affects the message box's client-download and view-details buttons, the login dialog's links, the user manual and batch pages. The user gets no sign that anything went wrong and has no way to reach the page. When a link can't be opened, the client should say so in a box that shows the address, with the text selectable so the user can copy it into a browser themselves.

Right now every link site calls platform::ui::CurrentShell().OpenUrl(url) directly and throws away the bool it returns. CShowMsgDlg's OnBtnNo (view details) and OnBtnClientDownload do this, and so do the four CUserLoginDlg buttons, OpenUserManual and OpenBatchPage. OpenUserManual also checks for an empty url itself. The shell already reports refusal, but nobody listens, so on a desktop without a handler the click silently goes nowhere. Patching each caller to check the result and build its own message would repeat the same text and box in many places. I'd rather route them all through one shell-level helper that takes the url and an optional parent window. It tries the shell, and on failure shows a message box with "无法打开浏览器，请复制以下地址到浏览器中打开：" followed by a newline and the address. Dialogs pass GetHwnd() so the box is parented. OpenUserManual can drop its own empty check, which probably means the helper has to treat an empty url as a no-op. I need to confirm that.

For the address to be copyable, the message control has to be read-only but still selectable by mouse. I need to check how the msgtext control of CShowMsgDlg is set up, since the failure box likely reuses it.

The test shell needs a way to refuse, so it gets an `opens` flag that OpenUrl returns. The test should run both the download and details paths with opens false. It checks that exactly one follow-up box appears, that its text is the prompt plus the exact url, and that the underlying QPlainTextEdit is read-only with Qt::TextSelectableByMouse. For the download case the original box stays open after the click and is then dismissed. For details the box closes after trying.